Case-insensitive "find this name in a list" lookups are hand-written over and over across the codebase. This file has its own private helper for it, and other files write inline loops over tables, children and names. Each copy can drift from the shared SameText rules. I want this file's index and constraint merging and its column-name listing to use the one shared case-insensitive lookup. Behaviour must stay exactly the same.

This file has an anonymous-namespace helper, indexOfText. It walks a vector of strings, compares each entry with SameText, and returns the first matching position as an int, or -1. MergeIndexes and MergeConstraints use it to check whether an index or foreign-key name has already been merged. GetColumnNames uses it to skip duplicate column names. The text header now declares a shared IndexOfText template with the same contract: SameText on each item, first match, -1 otherwise, and std::identity as the default name projection. So the local copy is redundant. I delete it and point the three call sites at IndexOfText.

The shared version takes a std::string_view for the text and a projection for the name. Passing a std::string row field converts implicitly, and a vector<std::string> is taken as the List, so the call sites need no other edits. The shared header presumably is already included here, since SameText was usable. That should still be checked so IndexOfText resolves without a new include. I could have kept the local helper as a thin wrapper, but that would defeat the point of having one implementation. Tests should pin down the existing behaviour. Merging indexes or constraints whose names differ only in case must not add a second row. GetColumnNames must keep the first spelling of a repeated column and keep the original order.